Opening a large archive table with read-on-demand switched on still feels slow. Before the first row can appear, the record set reads every row's key in one go. On a big table the grid and the whole window wait for that. I want the set to open after reading only a first part of the keys, and to pick up the rest later: while the program is idle, or when the view scrolls to the end. The document count should show once everything has been counted. After all keys are read, the set must again keep no read of the archive open.

Today, when read-on-demand applies, `readKeys` prepares `SELECT key FROM (statement)` and steps it to the end inside `open()`. It collects every key into `m_rows`, then resets the statement and marks everything fetched. The payoff is that afterwards no read of the archive stays open, and rows are read in blocks when used. The cost is that `open()` is linear in the number of matching rows before anything is shown. That is the whole delay on a large table, and it is paid even when the user only looks at the first screen.

I'd rather not keep a second, key-only statement next to `m_statement`. Instead I'll let the key statement become `m_statement` while keys are being read, and make `fetchRow` aware of on-demand mode. In that mode it pushes a key-only row, checks that the key is an integer, and resets the statement once stepping ends. That reuses the existing `m_allFetched` and `fetchAll` machinery, so `recordCount`, `moveTo` and friends already force the remaining keys without new paths. `open()` will read a first batch of `kFirstKeys` keys. A new `readAhead(rows)` steps a given number further and reports whether more remain, so callers can do the rest in slices.

Edge cases matter here. If the first batch hits a non-integer key, I swap the original statement back, clear the rows and fall back to plain reading. After that point, a bad key can only throw a DbError. Paths that need all rows must fetch the remaining keys first: `readAllValues`, used when read-on-demand is switched off, and `readColumn`. One honest consequence is that while keys are still being read, an on-demand set does hold a read open. The promise of holding no read now starts once the keys are all read, and the test should say so.

The grid model has to cope with a count that grows. For an unsorted, ungrouped set it can show `rowsRead()` and insert rows as more arrive. This happens through a zero-interval timer that reads a large slice while idle, and through `canFetchMore`/`fetchMore` when the view reaches the end. Grouping or sorting need every record first. The document count in the main window has to move to a signal emitted once all records are counted, instead of being computed in `showQueryResult`.

For tests, the ordering test becomes an on-demand-only test. It pins that after `open()` the rows read are more than zero but fewer than the total, and that `readAhead(1000)` adds exactly 1000. It also checks that looping until `readAhead` returns false reaches the full count, and then keeps the existing value, bookmark and `locate` checks. The bookmark is now taken on row 0, because there is no longer a `next()` before it, so it must show `nameOf(kRows)`.

The read-lock test covers both modes over `SELECT * FROM T`. For the on-demand set it reads all keys ahead, then moves across the rows. The set that reads as it goes should still block a checkpoint, and the on-demand one should not. The test about rows changed elsewhere needs a `recordCount()` before the other connection updates. Otherwise the key read would still be open when it writes.